This benchmark still reaches the expense table and the database engine through the old global objects, GSTEXP1 and EngineContext. The rest of the code, tests included, is moving to asking the data store for them. So the save/commit measurement should get the expense handle, its fields and the engine from the data store as well. Then the benchmark keeps building and measures the same path the application uses once the globals go away.

Right now measure() counts records with d4recCountDo on GSTEXP1.data. Each round it d4go's to a random record, loads and stores it, then d4go's again and assigns a random folder number through GSTEXP1.FolNo before timing CommitRecord("EXP"). At the end it closes with code4close(EngineContext) and calls ReleaseEngine. Elsewhere the same globals are being replaced with Books().expenses(), Books().income(), Books().folders() and Books().engine(). Once those globals stop being the real state, this file would either stop building or point at handles the store no longer fills. It has to follow.

I am only swapping accessors. The loop, the rng seed of 11, the timing around StoreRecord and CommitRecord, and the median figures all stay as they are, so the numbers remain comparable. I call Books() at each use rather than caching the DATA4* at the top. That matches the other callers, and it avoids holding a pointer across the store/commit calls in case a handle gets reopened in between. The close still comes before ReleaseEngine, in the same order. There is no test for a benchmark. What matters is that it builds and that store and commit still report no failures over a run.